When a sum is typed into a building's dialog and one key would take the site's total beyond 999 999 999 eFt, that key is refused with the message. The edit and the building then keep the digits typed just before it. Typing 999999999 into a building whose site already holds 900 000 000 leaves eight nines behind, a sum nobody meant to enter. A refused entry should instead return the edit, the building and its totals to the sum they held when the entry began. For a new building that is 0; for a listed building it is its stored sum.

Today OnSumChanged in the building dialog reads the typed value on every change. If the value is higher than the building's current sum and the other buildings' sums plus it would not fit, the handler puts the building's field back into the edit and shows the message. Otherwise it stores the typed value in the field and calls UpdateData. The field is overwritten on every accepted keystroke, so by the ninth nine it already holds 99 999 999. "The sum as it was" therefore means "as it was one key ago." The glass rows on the site page have the same flaw in OnAmountChanged.

The fix is to remember where the entry began. I plan to record the field's value when the edit gets EN_SETFOCUS, through a small per-id entry-start record (m_entryStart with Began and Of). On a refused key, the handler writes that value back into the field and the edit. It then has to refresh the figures, because the totals followed the keystrokes up to that point. In the building dialog that means UpdateData(TRUE), and on the site page ShowFiguresOnly. I considered not committing the field until the edit loses focus, but the totals label updates live as the user types, and other code probably reads the field mid-entry. Keeping live updates and only changing what a refusal returns to is the smaller step. The site page needs the same EN_SETFOCUS mapping over its glass area and price ranges.

There are edge cases. A new building begins at 0, so a refused entry empties the sum back to 0. A listed building begins at its own stored sum, not at 0. Its former sum is still excluded from the check, because m_otherBuildingsSums holds only the others. Of falls back to the current field when no start has been recorded, which covers an edit changed without ever taking the focus.

The existing test for a refused sum leaned on the old behaviour. It typed 4999 and then a refused 9 and expected 4.999. With entry-start semantics the answer depends on when the focus arrived. So the stock sum is now typed next, then the focus goes back to the building sum and End is pressed, and that entry begins at 4 999. The second dialog used Retype, which empties the text with SetWindowText before typing. Under the new rule the emptied 0 could become the recorded start, or the start could be missed entirely. I am adding a TypeOver helper that does what a person does: focus the edit, press Home, press Shift+End, and type over the selection. The second TypeOver of 2000 probably does not move the focus again, so the entry still began at 2 000 and the refused 1 returns to it. The doc comment on that test needs updating to match.

A new test should pin the reported case for both a new building and the listed building of 2 000. The site's buildings add up to 900 000 000, and 999999999 is typed over the sum. The test should check that the currency edit's value, read through CQVNCurrencyEdit's GetValue (hence the new include), equals the starting sum. It should also check the total label, and after OK on both dialogs, the stored BuildingOwn. SetBuildings resets the site between cases, and SCOPED_TRACE names the failing case.

The site-page and table-editor tests should get matching cases. For the glass rows, 10 m² at nine nines should return to an empty price. A price of 5 taken up again should return to 5 rather than to 5 followed by the nines. For the grid, an over-large edit of a cell should show 999 again.